The desktop program and the command-line companion open the same library file. When one of them is in the middle of a write and the other tries to save, the second save fails at once with a busy error instead of going through. The second program should wait a reasonable time for the first one's write to finish and then save normally, with no error reported.

Today the TABSDataObjSource constructor opens the SQLite file and turns on extended result codes. It sets no busy handler. So when a second connection's write meets a lock held by another connection's open transaction, SQLite returns busy right away and the save fails. The fix belongs in the connection setup. I'll call sqlite3_busy_timeout with 5000 ms right after the extended-result-codes call, with a comment that the desktop program and the companion share the library. I could instead retry around each statement in the save path. But that spreads retry logic across every write site, while SQLite's built-in timeout covers every statement on the connection. Five seconds is long enough for a normal write and still gives up on a lock that is stuck.

The test opens two TABSDataObjSource objects on the same file, each with its own factory. The first starts a transaction, saves a TSearchPathObj, and so holds the write lock. A thread commits after about 200 ms. Meanwhile the second connection saves its own object. The test should check that the second object ends in dosSaved and that CapturedReport logged no errors. It should not check timing, only that the save succeeded.